CResolveDNS starts its lookup thread inside its constructor, so the callback can run before the constructor returns. An owner that builds a resolver as part of its own construction can therefore be called back while it is still only half built. Construction and the start of the lookup should be separate steps, so a resolver can be built first and started only once its owner is ready.

Today the CResolveDNS constructor copies the name, keeps the callback pointer and starts the thread in one go. The header even warns that the callback may run before the constructor returns. That is the cause of the problem. If the object that implements IResolveDNSCallback constructs a CResolveDNS in its own constructor, the lookup can finish early and call OnResolved or the failure operation on an object whose members are not all set up yet. The callback guarding its state with its own lock does not help when that lock or that state is not initialised. I will add a Start() method. The constructor then only stores the name and the callback, and Start launches the thread. Starting a second time is fatal, because a second thread and a second callback would break the promise of exactly one call per lookup.

The destructor now has two cases. A resolver that was never started must be destroyed cleanly, without a join and without a callback. So the "exactly one of the two operations" wording has to say "per started CResolveDNS". Start and the destructor are meant to run on one thread, so I do not need to guard the started state against a race between them. Every caller that constructs a resolver probably still needs a look, and each should call Start once its owner is complete. Tests should cover three things: a resolver built but not started gives no callback and destroys cleanly; a started one gives exactly one callback; and a second Start is fatal.